The test tray host cannot yet read an item's tooltip text or send it a mouse-wheel scroll. That leaves untested how items react to scrolling from panels such as GNOME's extension and waybar, and what tooltip they show. Tests need both.

TrayHost already acts as a panel for tests. It can call item methods through item(), read the GetAll a{sv} through properties(), find an item by title, and open and click menus. It has no way to wheel-scroll an item and no way to read the ToolTip property. Scrolling is a single Scroll call with an int and an orientation string. I add it as a small inline helper that sends "vertical", because that is what GNOME's extension and waybar send for a wheel notch, and there positive means down. It returns whether the reply was ok, the same as click().

For the tooltip, I reuse properties() and lookup() rather than a separate Get call. ToolTip is a (sa(iiay)ss) struct: icon name, icon pixmaps, title, description. I take the third string, the description, and skip the others by passing null. If there are no properties or no ToolTip, I return "". Tests should check that a scroll reaches the item with the sign intact and that the tooltip text matches what the item publishes.